Tangent smoothing does not match the desktop at shared corners. A corner whose normal is not of unit length is always locked into the group it starts, even when it fails that group's own test. Corners should be assigned exactly as the desktop assigns them, so that tangents and shading agree across both.

At present each unprocessed vertex `a` starts a group, and nearby vertices from `grid` that pass the tests (including the `bitangents` dot product against `sameDirection`) are pushed into `group`. The averaged tangent and bitangent are then written to every member, and only at that point does `done` get set for all members. That means the starting corner is marked done whether or not it passed its own test. A corner whose normal is not of unit length therefore never gets a second chance, while the desktop lets a later group pick it up.

I will set `done[b]` at the moment `b` is accepted into the group and stop setting it in the write-back loop. The starting corner is then marked done only if it takes itself in, and in that case it counts twice in the average. Otherwise it stays free for a later group to claim, which gives it that group's averaged tangent. The write-back is otherwise unchanged.

I want the first-come-in-corner-order rule written as a comment above the loop. A test should pin down a corner with a non-unit normal that ends up in a later group with that group's tangent. A second test should check that a normal corner contributes twice to its own group's average.